Finding where a clip's source file ends always does a full binary search of frame lookups, even though most clips end inside their files. Each lookup costs real work, so the common case should be answered with a single check, and the search kept only for clips that run past their file.

Today `fileEndFrame` binary-searches between `first` and `end` for the first frame whose `clipFrame` answer is a gap. That costs roughly log2 of the range in `clipFrame` calls for every clip, even when no frame in the range is a gap and the result is simply `end`. Since the gap predicate is monotone, past the end once means past it after. So if the last frame, `end - 1`, is not a gap, nothing before it is either, and I can return `end` after one call.

I check the last frame first. If it is a gap, I know the answer lies in [first, end - 1], so the search's upper bound shrinks to `end - 1` and the result is unchanged. An empty range (`first >= end`) needs guarding before I touch `end - 1`, and it returns `end` as the loop would have. Tests should cover an empty range, a clip fully inside its file, a clip whose only gap frame is the last one, and one that goes past its file partway through.